When files are added to the sync lists, a folder or file name that contains a tab character breaks the row. The text spills into the wrong columns and corrupts the item's record. Rows should keep each name whole in its own cell. Path comparisons should also ignore letter case.

Today a row enters a list through GridModel::AddItem with the cells built by SourceRowText or TargetRowText. AddItem probably splits its text on tabs, the way classic grid rows work. A path or file name that itself holds a tab then shifts the later cells: the date lands in the wrong column, or a name is cut in two. I don't want to escape tabs in the row text, because the cells are the record of each item and must hold the real name. I'll add AppendSourceRow and AppendTargetRow. They still call AddItem, and only when a folder or file name contains a tab do they overwrite the name and date cells of the new last row with SetTextMatrix, using the SourceCol and TargetCol indices. The common case costs nothing extra.

The add commands being wired in elsewhere should call these helpers instead of AddItem directly. The same work also needs path matching for duplicates, so I'll add an inline SamePath that compares case-insensitively. A test should add a name with a tab to each list and check that every cell reads back exactly. It should also check that SamePath treats names differing only in case as equal.